Text like "007" or "0123" is never read as a number, because a whole part with more than one digit that starts with zero is treated as a code. Some callers still need to read such text as its numeric value, so the reader should accept leading zeros when the caller asks for it.

Today readNumberText trims spaces and tabs and refuses text longer than 400 characters. It checks digit grouping and then rejects any whole part with more than one digit whose first character is '0'. That rule fits deciding whether a column holds numbers, because zip codes and IDs should stay text. It is wrong for a caller that already knows the text is a number and only wants its value, for example where a comparison or a literal is being bound. I could strip the zeros before calling, but that would repeat the trimming and sign handling here. So I add a bool leadingZeros parameter that skips only that one check.

The digit count, the grouping of three, the fraction and the length limit stay as they are. Every existing caller has to pass false, or the header can give the parameter a default of false. I still need to look at the declaration. Tests should pin that "007" is rejected with the flag off and reads as 7 with it on, that "0" and "0.5" are accepted either way, and that a bad grouping such as "01,23" is still rejected with the flag on.